On a PC the meters should sit in the taskbar's notification area as icons. Hovering over the NDIS network meter's icon should show its current figures: packets per second sent and received, and the link speed. Today the meter has nothing it can put in such a tooltip.

NdisMeter::Sample reads stats.LinkSpeed, which is in units of 100 bit/s. It turns that into a graph percentage, where 11 Mbit/s fills the graph, and then throws the raw value away. The transmitted and received packet rates are already kept as members, but the link speed is not. The meter window's base class is gaining a virtual DescribeFigures for the icon's tooltip, and the CPU and RAS meters each override it. NdisMeter needs its own override, and it needs the link speed from the last good sample. So I am adding a DWORD linkSpeed member, set to 0 in the constructor and assigned in Sample. I am not sampling NDIS again inside the tooltip call, because that would touch the device and the counters outside the meter's tick.

The tooltip text sends the rates as whole packets/s and the link as Mbps with one decimal, which is linkSpeed / 10000. Before any good sample it reads 0.0 Mbps. The text is limited to `units`, and I still need to check how swprintf truncates at that bound. The constructor should also set boxMenuEntry for the popup menu. A test should pin down that the link speed appears from the last sample, for example that 540000 shows as 54.0 Mbps.